The login test that checks a call waits while another thread holds the frame assumes sessions always queue behind one another. When the test environment asks for sessions to run side by side, the logout does not wait, and the test fails. The test should pass in both modes.

Today LoginTest.ACallWaitsWhileAnotherThreadHoldsTheFrame logs out session 987654 while another thread's login still holds the frame. It then expects the camera's channel to have counted exactly one login. That holds only if the logout queued behind the login: the login releases the frame after its binary login, and the camera counts that login before answering. When sessions run side by side, the logout goes ahead while the login is still in the camera's delay, so the count is 0.

I could skip the test in that mode, but the count is still worth checking. So I'll pick the expected value from the shared environment helper in support/sessions_env.h: 0 side by side, 1 otherwise. I'll include that header and extend the comment to say why. The upgrade test gets the same kind of split, so both suites read the mode the same way.